The splash/loading screen always draws its status text with the blocky bitmap font. It is scaled to the nearest whole multiple of its cell height, so at most resolutions it looks coarse and does not match the rest of the UI. Once the smooth distance-field UI font is available, the splash text should use it at the intended height, about 3% of the screen height, with a soft drop shadow so it stays readable over the background. Until that font is loaded, the splash should keep working with the bitmap font as it does now, and the progress bar should still sit below the text.

Right now draw_splash computes text_h as 3% of d3d_ht, clamped to at least 4, and top at 90% of the height. It then calls start_draw_text, pushes the text state, and picks a bitmap scale of (text_h + cell/2)/cell, where cell comes from bitmap_font_cell_height() or falls back to 16. It measures "X" to get drawn_h. The progress bar placement uses the larger of drawn_h and text_h. So the rendered height only roughly follows text_h, and the glyphs are the pixel font.

The distance-field font can draw at an exact float size, and it supports a shadow offset and colour. So I want to prefer default_font whenever it is loaded. The test for that is fontSize > 0, since the splash runs before load_ui_fonts in init_game, and also during early startup. Keeping the bitmap path as a fallback is necessary, not optional. Rather than nesting the two paths inside draw_splash, I split the text drawing into a helper that returns the height it drew. The progress-bar logic then stays unchanged and works for either font. For the dist font I return text_h, because renderText is asked for exactly that size. Because of the max with text_h, bar placement matches the requested size.

For the dist path I fill a RenderBatch. I keep it static so it is not reallocated every splash frame, and clear it each call. I render into a band from (0, top) to (d3d_wd, d3d_ht) with DIST_ALIGN_TOP, passing splash_text and a shadow offset given as a percent of the font size. I bracket batch.render() with start_dist_font_render/end_dist_font_render. I still need to check that start_draw_text before it doesn't leave state that conflicts with the dist-font setup. The shadow colour is semi-transparent black.

Outside this file, fonts must be loaded before the GUI runtime and released on shutdown, before close_bitmap_font. A test should check both branches. Before loading, the bitmap path still draws and returns the measured height. After loading, the text appears at text_h with the shadow, and the progress bar sits below it and stays clamped inside the screen.